The factories that construct with a particular initialiser (sprite-from-file, atlas-from-texture, label, sprite sheet, PVR texture, preferences, level bundle and so on) each repeat the "allocate, run initialiser, release on failure, autorelease" steps by hand, and they disagree. Most leak the half-made object if its initialiser throws. The preferences and level-bundle factories ignore the initialiser's result. The sprite factories keep a private helper of their own. These factories should share one create-with-initialiser path that behaves the same everywhere: null on failure, no leak on an exception, autoreleased on success. The ownership rules should document it.

In the sprite source, an anonymous-namespace template newSprite news up a CCSprite, runs the given lambda, and releases the sprite if the lambda throws (then rethrows) or returns false. On success it hands the sprite to ns::autoreleased. That is the correct behaviour, but it is private to sprites. Elsewhere the same shape is written out inline for CCTextureAtlas, CCSpriteSheet, CCLabelAtlas, CCAtlasNode and CCPVRTexture, and none of those guard against a throwing initialiser. KOVAPreferences::preferencesWithFile and the LevelBundle factories are worse: they call the initialiser, discard its bool, and autorelease the object regardless.

The core already has ns::make, which does exactly the try/release/rethrow dance, but only for obj->init(args...). The named initialisers (initWithFile, initWithTexture, etc.) can't go through it, which is why every class reinvented it. The fix is to generalise make rather than promote newSprite. ns::makeWith<T>(init) takes any callable receiving the fresh T* and owns the release-on-false and release-on-throw logic. ns::make becomes a thin wrapper that passes a lambda calling init(args...). ns::createWith<T>(init) autoreleases makeWith's result, next to the existing create. That keeps one implementation of the cleanup logic instead of two parallel templates. It also keeps two-phase construction, so initialisers can still call overridden methods. I'll mark the owned-returning forms [[nodiscard]], since dropping a +1 pointer is a leak. I'll update the ownership-rules header comment so it says where +1 and +0 objects come from.

Then newSprite goes away and every sprite factory that used it calls ns::createWith<CCSprite> with the same lambdas. The other factories switch over too. kDegreesToRadians stays in the anonymous namespace, which is then otherwise empty. In the CCAtlasNode file I'll also mark the misspelled "overriden" exception text as deliberate with a "sic" comment rather than changing the message.

Edge cases: autoreleased receives nullptr when the initialiser fails, so I need to confirm it passes a null through untouched. For KOVAPreferences and LevelBundle the behaviour genuinely changes. A false from initWithFile, initWithName or initWithPath now yields nullptr instead of a live object. Their callers probably need a look to see whether any of them relied on getting an object back anyway. Exceptions still propagate to the caller; only the object no longer leaks.

Tests should pin down three things for createWith and makeWith. An initialiser returning false yields nullptr and the object is destroyed. A throwing initialiser rethrows the same exception and still frees the object. A successful createWith result is +0 and is freed when the innermost AutoreleasePool drains, while makeWith's is +1. A regression check that ns::make<CCNode>() still calls init() and owns its result is worthwhile. So is one factory per converted class returning nullptr on a bad path.